In the discovery feed tests, each test builds its client options by hand: it sets the world's API root, a temporary profile path and a screen size, repeating the same lines in every test. This is noisy and makes it easy for one test to set them up slightly differently from the others. I want one shared way to get a client that talks to the world's service with its own profile and a chosen screen, so each test states only its screen.

Right now TheHomeFeedShowsTheServiceAndKeepsItsFirstPage and UpcomingLivesShowOnceAndALiveLandingOnTheLastPageComes each declare a ClientOptions and then assign apiRoot from the RoomWorld, profile from a QTemporaryDir's path, and screen from a literal such as "414x736@3" or "375x667@2". The three assignments are identical apart from the screen string, so the boilerplate hides the only thing that actually differs between tests.

I'll add a small file-local helper next to the existing until and signIn helpers. It takes the world, the profile directory and the screen string and returns filled-in options. The tests then hold the result as a const ClientOptions. Making it const works because the options are only handed to client.start afterwards. The first test also reuses the same options later inside its blocks. I considered a default screen argument, but each test picks a different size, and the screen affects what is shown, so it stays explicit. The world is passed by reference and callers dereference their unique_ptr. The QTemporaryDir is passed by const reference and only its path is copied, so its lifetime is still governed by the test.

Other tests in this file that assemble options the same way should probably switch too; I need to check the rest of the file. There is no behavior change to test. The existing tests should keep passing with the same screens and profiles, and that is the check.